The rendering engine can now take more than one maths path, but the picture tests only exercise whichever path happens to be active. Failure messages and picture output should be checked on every path the processor supports. A test that switches paths must also leave the active path as it was, so that later tests are not affected.

This header is the shared test support. It declares expectFirstFailure, which renders a row's picture with a given thread count, several times when workers race, and checks the first failing message. It knows nothing about the engine's maths path. The engine now exposes mathPath and useMathPath through engine/math_path.h, so tests that loop over supportedPaths and call useMathPath change global state. Restoring that state by hand at every exit, including early returns from ASSERT, is fragile. A small RAII class, MathPathScope, fixes this: it captures mathPath() on construction, calls useMathPath on destruction, and is non-copyable so the path cannot be restored twice. I put it here, in namespace zentrel::test, next to byName, so the fault tests and the identity tests can share it.

The comment on expectFirstFailure changes to say that the check runs on every path the processor runs. Its definition needs to construct the guard, loop over the paths, and mention the path name in failure output. The tests should pin down that each supported path gives the same first-failure message and the same picture for one and three threads, and that the previous path is back in place afterwards.